Every render that uses tone curves rebuilds the curve lookup tables from scratch. This happens even when the curves have not changed since the previous render, which is the common case while a user adjusts some other slider. The rebuild runs on one thread at the start of the render, before the parallel row work begins, so it adds latency to every interactive update. The tables should be reused while the curves stay the same. Output must stay identical to a fresh pipeline's, including after a curve changes and then changes back.

Right now apply_tone_curves skips all work when all four curves are identity. Otherwise it calls build_lut for master, red, green and blue. It then folds master-then-channel into three tables of kLutSize entries each and captures them in a shared_ptr that the row kernel copies onto every thread. All of that is thrown away when the call returns, so the next render repeats the serial build even with unchanged curves. I'll keep the last curves and their folded tables as a Pipeline member. The member holds an array of four CurvePoints plus a shared_ptr to const tables. The build only runs when no tables exist yet or the stored curves differ from params.curves. The kernel then captures the member's pointer. Because the kernel holds its own shared_ptr copy, a later rebuild can't pull the tables out from under a pass that is still running.

The comparison needs CurvePoints::operator==, defined on the points vector. Exact float equality is the right test here, since any difference in the points may change the tables. The identity early return stays ahead of the cache, so an identity render leaves the stored tables as they are. The header probably needs <array> and <memory>. The test should run one pipeline through a curve value, a different value, and then the first value again. Each result must match a fresh run_stage, which catches both stale reuse and a missed rebuild.